The benchmark entry point only creates a QGuiApplication. That is enough to draw text into images, but a new benchmark needs to keep widget-based views alive, such as a system detail view, and widgets need a full widget application. Benchmarks should be able to create widgets and still run offscreen by default.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication, initializes Google Benchmark and rejects unrecognized arguments. A benchmark that times edits against live views wants a SystemDetailView alongside the list model and the star map layers, and that view is probably a QWidget. Constructing a QWidget with only a QGuiApplication running aborts, so the entry point needs a QApplication instead. QApplication derives from QGuiApplication, so the text drawing into images that current benchmarks rely on keeps working. The offscreen default stays as it is, and so does the argument handling.

The benchmark target must now link Qt Widgets. That probably needs a look in the build files, along with the include change. The header comment should say why a full application is made. The test that matters is practical: the new edit benchmark has to construct its detail view and run headless without crashing.